The wire protocol's keywords ("chat:", "im:", "imtyping:", "blocked:", "hostlist:", the "1"/"0" flags and others) are spelled out as string literals in many places, and some also live as constants in unrelated classes. The senders and the dispatcher have to agree on every spelling. One shared, authoritative set of keywords is wanted so that a typo cannot silently break interoperability between peers.

Chat builds its outgoing messages from literals: "chat:" + text in sendChat, "im:" + text in sendInstantMessage, and the ternary "imtyping:1"/"imtyping:0" in sendTyping. The dispatcher that parses these messages repeats the same strings in its startsWith checks and in its restAfter offsets. Blocking, the transfer messages and the search query each hold their own copies as well. No compiler check ties a sender to its receiver. I am moving every keyword into a single wirekeywords header and having Chat use WireKeywords::Chat, InstantMessage, InstantMessageTyping, FlagOn and FlagOff.

The keywords are probably plain char arrays. That matters for the typing case, because adding two char pointers will not compile. I wrap the flag in a QByteArray before concatenating, where Blocking wraps the keyword instead. The bytes on the wire must stay exactly as they are now. A test should check that sendTyping still emits imtyping:1 and imtyping:0, that chat and im messages keep their prefixes, and that the dispatcher round-trips each of them.